The conversion tests cannot check several things. They cannot tell whether the process leaves a handle to a file open for child processes to inherit. They cannot tell whether a start that fails leaks or closes descriptors. They cannot feed in a model file that reports a size but reads as empty. These checks need a per-platform answer.

Today this header declares only what the platform files answer differently, such as the guard-page buffer. I need three more answers from it. The first is whether a child started now would inherit a descriptor or handle held on a given path. It throws when it cannot tell, because a wrong "no" would hide a leak. The second is the list of descriptors the process holds, in ascending order, so the test can compare the list before and after each path row with a plain equality. The third is a regular file whose size is not 0 but whose first read gives no byte, or "" when the machine has none.

Windows has no list of handles to give. Its file answers inheritance by trying every handle value and matching on volume and file index. It returns no descriptors and no such file. The callers must therefore cope with an empty answer. The input-file test adds its extra row only when a file is found, and otherwise skips with an explanation. The header needs <vector>.